Saving a lake's position in the Lakes / Rivers options is fragile. The position that is written is read from the latitude, longitude and zone fields at the moment the lake's row is stored. That moment need not match the typing that passed the checks, and it can come more than once or outside an edit. A position should be stored only for what passed the checks during that edit, and only once. A cancelled edit should store nothing. After saving, the panel should show the lake as it now stands, and a single save should lead to a single message.

Today `checkTyped()` only validates. It parses both fields with `parseAngle`, flags the bad one and returns. `savePosition()` then parses `txtLatitude` and `txtLongitude` again, reads `cboZone` again, and uses `m_editedName`, which is cleared only at the end. It is called from wherever the form hooks it up, and today that is both `rowAppended` and `rowChanged`. So what gets written depends on what the fields hold when that signal fires, not on what was checked. Nothing stops a call that comes with no checked edit behind it. If the fields have changed or been cleared by then, the code could write a different position or clear one that should stay.

I will make the check the single source of truth. `checkTyped()` records what it approved in an optional member. That is an empty record when both fields are blank, and otherwise both degrees plus the zone text. `savePosition()` takes that record and the edited name with `std::exchange`, so each edit can save at most once. If nothing was checked, it returns false and writes nothing. `setEditing()` resets the record too, so starting a new edit or cancelling one drops a stale approval. I could instead re-run `checkTyped()` inside `savePosition()`, but that would still read the fields at the wrong moment and could raise error messages after the row is already stored. Keeping the approved values avoids both problems.

There are some edge cases. A failed check must leave nothing recorded, so the reset comes first in `checkTyped()`. The blank-blank case must still take the "clear the position if the lake has one" path, which is why `Typed` keeps the two values optional. The rename path still clears the old name before writing the new one. After the write I call `showLake(name)`, so the label and fields reflect the stored row rather than the leftover typing. The header comment needs to state the new contract. The form's wiring should call `savePosition` once, after the row's checks have passed, instead of on both append and change. That part still needs a careful look.

The test should save a typed position and assert the stored latitude, longitude and zone. It should also check that exactly one message appears, which shows the save did not run twice. Another case should show that a cancelled edit leaves the stored position untouched.